The tray-mode code doesn't follow one formatting style. Some brace initializers have a space before the brace and others don't. Trailing comments are padded to different columns. Long calls and signatures are wrapped in several different ways. The formatting should be uniform across the header, both backends and the tests, so that future edits produce diffs with real changes only, not whitespace churn. Behaviour must not change.

In this header, the record struct writes its char16_t array members as `szTip{}`, `szInfo{}` and `szInfoTitle{}`. Two of the tray constants, kCallbackMessage and kInfoIcon, pad their trailing comments out with extra spaces to line them up. The other tray files follow the same mixed habits: templates are split across lines, continuation arguments are aligned under the opening parenthesis, and one-line function bodies are expanded. I want one consistent style: a space before brace initializers, a single space before trailing comments, template heads on the same line, and wrapped arguments on an indented continuation line.

This is a whitespace-only change. The field sizes (128, 256, 64) stay the same, and so do kRecordSize, the flag values and the balloon text, so the record layout is unchanged. I'm applying the style to every tray-related file together rather than touching them piecemeal. No new test is needed. The existing tests, including the 256-unit balloon-field check and the CopyWideField overwrite check, should pass unchanged, which shows that nothing functional moved.